Deciding whether two names are equal apart from letter case is coded separately in the drawing code, the recordset, database repair and the row reader, each in its own way. Lookups of layers, styles, blocks, columns and tables should all follow one rule, so they cannot drift apart.

Today the drawing file defines SameName in the cadengine namespace, not in an anonymous one. It lowers each byte with std::tolower after a length check, and FindByName relies on it. The line-type loader, the .vec decoder and the DXF writer probably reach the same function through the drawing header. The recordset has its own copy built on std::toupper and std::equal. The repair code compares with sqlite3_stricmp, and the row reader has a private MesmoNome. These are four versions of one idea. The sqlite one works on C strings, so it would stop at an embedded NUL where the others would not. The tolower and toupper versions depend on the locale for bytes outside ASCII. I want one function in base that everyone includes, and I want to drop the local copies rather than keep SameName as a wrapper.

Dropping SameName from here means its declaration in drawing.h probably has to go too. Every caller in cadengine must switch names and include the new header, and so must the dbengine and data callers. The cctype include then becomes unused here. A test should pin down the shared rule itself. Names that differ only in ASCII case must match, names of different lengths must not, and bytes outside ASCII need a chosen, fixed result. It should also check that a layer or a column is still found under a different case.